The daemon's SOAP requests should send exactly the HTTP headers the real server expects, in a fixed order: User-Agent, then Connection: close, then the SOAP Content-Type with its action. No Expect header should go out, including the one curl adds by default. The test should check this.

Today the test checks the User-Agent line and the Content-Type line from last-headers.txt with two separate finds. That means the order is never checked, a missing Connection header would go unnoticed, and so would curl's default Expect: 100-continue on a POST body. The request builder probably needs to set Connection: close between User-Agent and Content-Type. It also needs an empty Expect: entry so that curl drops its own header. That part still needs a look in the code that builds the curl header list.

I want the test to match the three headers as one contiguous block, with each line ending in a newline. A single find then proves both that each header is present and that they come in this order. Separately, finding "Expect" anywhere in the captured headers must fail. That covers the case where the empty override gets sent as a literal "Expect:" line. The remaining checks, for the request body and for the port given as ":16699", stay as they are.